The source files across the tools don't share one layout. Some put system and third-party headers such as <fmt/format.h>, <cerrno> and <utility> before the project's own headers. Others put them after. Project includes are sometimes out of alphabetical order, and long wrapped calls and initializers break lines in inconsistent places. The files should follow a single formatting convention: the file's own header first, then project headers sorted, then external and system headers. Long expressions should wrap the same way everywhere, so diffs stay small and reviews stop tripping over whitespace noise. Behaviour must not change.

In this file, <fmt/format.h> sits right after the "run.h" include and ahead of the dalm_close, tevo_core and tevo_db headers. In the sibling files the standard headers (<cerrno>, <unistd.h>, <utility>, <map>) are placed the same way, and a few project includes, like tevo_core/version.h and tevo_core/warn.h, are out of order. The long expressions are hand-wrapped with different habits. One is the ternary building `restored` in close_artifact. Another is the brace-initializer for RunContext in run. A third is the CommandOutcome::make call in the dry-run branch. This looks like code written before a consistent formatter style was applied.

I will move <fmt/format.h> below the project headers as its own block and leave the headers' set unchanged. Then I will rewrap the long expressions to match what the formatter produces. The RunContext initializer gets one member per line, and the ternary moves onto the line after `=`. I'll do this by running the formatter over the sources, not by hand-editing, so later runs stay stable. The other option is to keep the external-first grouping and only fix line breaks. That leaves the include order inconsistent across files, which is half of the noise.

The includes only change order, so what each file pulls in stays the same. Still, moving a header can expose a file that quietly relied on an earlier include, so every target needs a rebuild. The existing test suite should pass unchanged, because output text, outcome statuses and logging calls are untouched. The useful guard is a CI check that runs the formatter in dry-run mode and fails on any diff. Other source files in the project probably need the same treatment and are worth a look.